Today the row-by-row conversion always makes grey from the plain average of red, green and blue, and it bands that grey at fixed edges. Nothing lets a caller choose a luma rule, a tone curve, their own thresholds or their own band levels. The options that carry these settings reach the whole-picture reader, but the streamed path drops them. The streamed path should honour the same tone settings as the whole-picture reader and give identical planes for every dither method. Settings that merely restate the fixed edges and levels must change nothing.

Right now runRows takes only an imaging::Dither, and the Reducer sets its edges from that alone: bayerEdges per row for ordered dithering, plainEdges otherwise. The kernels compare the sum r + g + b against those edges. That works because the grey rule is an average, so channel order does not matter. For that reason PixelRows reports Bytes4 even though imaging::Pixel is red-first and 32-bit bitmap rows are blue-first. BitmapRows maps both decoder forms to Bytes4 as well.

Once a luma rule comes in, the weights depend on which byte is red, so the forms have to be told apart. I am splitting Bytes4 into blue-first Bytes4 and red-first Pixels. PixelRows will report Pixels, and BitmapRows will map the decoder's Pixels form to it while keeping Bytes4 for 32-bit rows. I am also tightening the comments so Indices give Pixel colours and Greys are already under the grey rule and tone.

Rather than add a second argument, I will bundle the method and an imaging::Tone into a Reduction struct and pass it by const reference. Its defaults are Dither::None and a default Tone, so existing callers can pass {} or {method}. Inside the Reducer I keep a plain case that drives today's kernels untouched: average grey, a flat tone, and no thresholds or levels. In any other case the edges move. The tone table never falls, so an edge on the toned grey converts back to an edge on the raw grey through lower_bound, and then to a sum edge. Luma still needs the greys made first. The clamps matter here: grey at or below 0 matches every sum, and 256 matches none.

Callers in the tests and the benchmark have to switch to the new argument. The test should convert every input under each dither method. It should check that thresholds of 43, 128 and 213, and levels equal to kBandValues, give the same planes as the default. It should also check that luma on a streamed bitmap, which is blue-first, matches the same bitmap read whole, which is red-first.